Several test files each carry their own code for writing a few bytes to a named file in a temporary directory before loading it. The rich edit tests have a small private helper for this. The bitmap, picture and PCX tests spell out the same open, write and close steps inline, each slightly differently. I want one shared way for any test to do this in a single call that returns the path, used everywhere the pattern appears. Then a file-loading test reads as what it loads rather than how the file got there, and all tests handle a failed write the same way.

The rich edit tests define `WriteFile` in their anonymous namespace. It takes the `QTemporaryDir`, a file name and a `QByteArray`, opens `dir.filePath(name)` write-only, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. The `QFile` goes out of scope before the path comes back, so the file is closed and flushed by the time `LoadFromFile` reads it. The bitmap, picture and PCX tests do the same thing inline. They use `ASSERT_TRUE` on the open, sometimes add `Truncate`, and call `close()` explicitly. So there are five copies of one idea, with two ways of reporting a failed open.

The fix is one shared helper in a header that every test file can include, taking the same three arguments as the rich edit version. That version already has the right shape, so I can move it out and rename it to something that says what it does. Every call site then shrinks to a single line. The remaining choice is how a failed open is reported. In googletest, `ASSERT_TRUE` only works inside functions that return void, and this helper returns a `QString`. So the shared version should keep a non-fatal check like `EXPECT_TRUE`. The inline copies that used `ASSERT_TRUE` lose their early return. That is acceptable: the test is already marked failed, and the load that follows fails in its own way on a missing or empty file.

I considered leaving the rich edit helper local and only tidying the other files. That would still leave two spellings of the same thing. Moving the helper to a shared header is the smaller end state.

Some edge cases need checking. `DataOverTheLimitIsRefusedWhole` writes to the name "big" several times, and the last write is shorter than an earlier one. Opening with `QIODevice::WriteOnly` truncates in Qt, so the explicit `Truncate` in the bitmap test adds nothing, and reused names get exactly the new bytes. Several calls pass string literals such as "caf\xe9 \x80 \x9c", which become a `QByteArray` through the `const char*` conversion and stop at the first NUL. None of the literals here contain one. Data with a NUL already comes in as a `QByteArray`, as with the truncated PCX half. The name argument stays `const char*`. In the long-lines test `c.name` is passed straight in, and it is probably already a `const char*`. The helper should keep taking the `QTemporaryDir` rather than a bare path, so every file still lives and dies with the test's directory.

The other test files need the new include, and their inline blocks become single calls. If the helper ends up in a source file rather than staying header-only, each test target's build list needs a look. A header-only inline function avoids that. The private `WriteFile` in the rich edit tests goes away entirely.

No new test is needed, since this is test plumbing. What pins it down is that every touched test keeps passing unchanged. In particular, the rich edit tests still read "two" and "café € œ" back. The oversized-data test still sees "kept" after each refusal and then loads "0123456789abcdef" once the limit is 0. The truncated bitmap and PCX files still raise `EReadError` and leave the previous picture in place.